The --help text describes the --port option only in POSIX terms: a device path such as /dev/ttyUSB0 or a pseudo-terminal, or COMn mapped to /dev/ttyS(n-1). On a Windows build that wording is wrong, because there COM names are opened directly. The help should describe the port naming of the system the program was built for, so users on each platform are told how to write a port. The rest of the help output stays as it is.

CliHelpText returns a single raw string literal, and the --port entry hard-codes the POSIX rule. That rule belongs to the platform serial layer: ResolvePortName in the POSIX serial file maps COMn to /dev/ttyS(n-1) and takes anything else as a path. A Windows resolver, which prefixes \\.\ to the name, would need different wording. Putting an #ifdef inside the CLI help would duplicate platform knowledge in the CLI. The better home is a PortNameHelp function declared in the serial header, next to ResolvePortName, with one definition per platform. The POSIX definition returns the old wording word for word, so on POSIX only the "repeat it…" clause moves to a line of its own.

A raw string cannot be concatenated in the middle, so I build the literal into a std::string with a @PORTS@ marker and replace those 7 characters with PortNameHelp(). The help text is two lines, so the header has to state the contract: a second line begins with a newline and is indented to column 20, matching the description column. The marker's line keeps the ";" and the "repeat it…" line after it. find must not return npos, but the marker is fixed in the literal, so that holds. A test should pin down that the POSIX help text keeps the previous --port wording, with "repeat it…" on a line of its own, and that no "@PORTS@" remains in the output. The Windows definition of PortNameHelp still needs writing.